When help is opened from inside a modal dialog, the dialog blocks the help window, so the user cannot scroll, follow links or use Back/Forward while the dialog is still open. Help asked for from a dialog should stay readable and usable while that dialog waits.

Today THelpViewer is a single parentless top-level QWidget. Open loads the anchor, restores the window if it is minimized, and shows it. A modal dialog blocks every window except its own, so a help window opened from a dialog's Help button is inert. The same happens when a dialog opens while help is already up. Making the viewer a child of the dialog would tie its lifetime to that dialog, which the single shared instance cannot allow. Instead I set the viewer's QWindow transient parent to the active modal widget's window. That lets it count as the dialog's window without reparenting the QWidget, and the dialog keeps its own keyboard handling.

I need a helper, FollowModal, that skips the case where the modal widget is the viewer itself. It creates the native window if none exists yet. It clears the transient parent when no modal is active, and it only sets the parent when it actually changes. Open calls it before showing the window. An event override calls it on QEvent::WindowBlocked, which covers dialogs that open later. A test should open a dialog modally, request help, and confirm the viewer is not blocked and takes input. It should also check that the transient parent is reset once the dialog closes and help is opened again.